When the unit answers with something other than the answer the host expects, the link drifts out of step. A status sent in place of data, or data of an unexpected length, is read as a fixed number of bytes. The leftover bytes are then taken as the next command's answer, and every later exchange goes wrong. Each answer should be consumed whole by the length it announces. A refusal status should reach the caller as the command's result. Writes should give up within the link's configured time-out rather than a fixed or unbounded wait.

Today readStatus always receives six bytes and takes the fourth as the status. readFixed receives exactly n bytes without looking at the frame at all. Only readVariable honours the length in bytes 1–2 of the header. So if the unit sends a six-byte status where a 517-byte block was expected, readFixed blocks waiting for bytes that never come. If it sends a longer answer than readStatus expects, the tail stays in the receive buffer. In both cases the next exchange starts on stale bytes. The unit has said exactly how long its answer is, and the readers ignore it.

I want every reader to take the three-byte header first and decide from the announced length. readStatus accepts only a length of 1. Anything else is drained as len + 2 further bytes (data plus the two trailing bytes) and fails with QMR_E_SHORTREAD. readFixed accepts the length that matches n - kFrameOverhead. A length of 1 there means the unit refused with a status: I read the rest, keep it in lastStatus, and return a distinct value, kRefused. Any other length is drained and fails as a short read. The status tail and the draining loop already live inline in readVariable, so I pull them into readStatusRest and drain and let all three readers share them.

I considered calling purgeReceive on a mismatch, as the oversized readVariable path does. But purgeReceive waits for the unit to go quiet and throws away everything, including an answer that already belongs to the next exchange. Draining precisely by the announced length keeps the link in step without losing anything. The oversized path keeps its purge as it is. Callers need to turn kRefused into the command's final code. endCode does that: it maps kRefused to lastStatus, except that a status of 1 becomes QMR_E_SHORTREAD. Callers of readFixed will probably need updating to pass their result through endCode, and that still needs a look.

There are several edge cases. When n is 6, a one-byte data answer and a status are indistinguishable. The length check matches first, so the byte is read as data, and the header comment should say so. An n below kFrameOverhead cannot hold a frame and fails at once. If a receive fails partway through a drain, drain just stops, and the caller reports the failure it already has.

Two more things belong with this. First, a cheap, non-waiting discard of whatever has already arrived, so a command can start from a clean link. That is dropReceived on the Port interface, implemented with tcflush, ftdi_tciflush, the simulator's purge, and a no-op for script and fuzz ports. Second, writes. The serial driver hard-codes a 5000 ms write deadline, and the libftdi driver relies on whatever USB write time-out is set. I will pass a deadline into Port::write, computed in send from the open port's timeoutMs. That means send uses openPort rather than portOf. The libftdi driver turns the remaining time into usb_write_timeout. Every Port implementation, including the test and fuzz ports, must take the new parameter.

The test should be table-driven over both readers. For each case it queues a mismatched answer followed by a status of 0x42, checks the reader's return code and the endCode result, and then checks that the following readStatus still yields 0x42. That last check is the real point: it proves nothing was left behind and nothing of the next answer was swallowed. The cases should cover:
- an empty answer where one is expected;
- a status of 5 in place of an empty answer, or of 1 in place of data;
- shorter and longer answers than expected;
- a single data byte with n = 6;
- data or an empty answer where a status is expected.